Two test classes each carry their own private copy of the same helper that asks CUPS for the highest job number it has handed out, finished jobs included. The duplication should go, so both suites use one shared definition and cannot drift apart.

Today TestCupsPrinting and TestPrintServers each define a static lastJobId() with the same body. It calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL, takes the maximum id over the returned jobs, frees the list with cupsFreeJobs, and returns 0 if there are none. Only the comments differ: one mentions the print system, the other the private cupsd. Both talk to whatever server CUPS_HTTP_DEFAULT resolves to, so the behaviour is the same. Any fix, such as handling a negative count, would otherwise have to be made twice.

I will move the helper into a shared header, cupsjobs.h, include it from both test files, and delete the local copies. Putting it in a common test-support unit is better than having one test include the other. The new shared unit needs its implementation and build wiring, so the test targets probably have to list or link it. Call sites should keep using the same name and signature, so no other code changes are needed. The existing tests that compare job ids before and after a print will show that the shared version still behaves the same.